Reading the history store can fail, for example when the file is locked or damaged. Today the main window treats every read as if it always succeeds. When the activity dock refreshes, when an entry is noted, or when a site list is collected for a profile, a failed read either produces an empty result with no explanation or is not handled at all. The window should report what could not be read instead of quietly showing too little.

The history store's read calls now return kestrum::Result values: LatestActivity, Runs, FindInstrument, SiteClientOf, DataVersion and Instruments. The rest of the codebase is moving to handle that. This window still calls history_->LatestActivity(...) in two places, HistoryChanged and NoteEntry, and passes the result directly to Activity->ShowEntries. It also iterates over history->Runs() in ProfileSourcesOfWindow to collect site names. None of these calls checks for an error.

The two activity calls are identical, so I am moving them into one helper, ShowLatestActivity, that takes the store by reference. On failure it writes "Activity not shown: " plus the error to StatusBar1 pane 1, the same pane NoteEntry already uses for a failed note. I use the status bar rather than a dialog because HistoryChanged fires whenever the history changes, and a modal box would keep interrupting the user. When the read fails, the dock keeps showing what it had before. That seems better than blanking it.

ProfileSourcesOfWindow is different. The user has asked for it, and it already reports historyProblem_ through Prompts().ShowError and returns std::nullopt. A failed Runs() read should take that same path. Continuing would give the user a site list that looks complete but is not.

A test should use a store whose reads fail and check three things: the status text is set, ShowEntries is not called, and the profile path returns nullopt after showing the error.